The title-screen drawing test writes a screenshot PNG whenever the NEMRA_BINARY_DIR environment variable is set. A unit test should only check pixels, with no side effects on disk. Remove that write so the test stays deterministic and does not depend on the environment.

Right now, at the end of TitleScreenDrawingTest's background-stretch case, the test reads NEMRA_BINARY_DIR with std::getenv. If the variable is set, it calls writeScreen into a screenshots subfolder and asserts that the write succeeded. So the pass or fail result depends on the environment and on whether that folder exists. That is why the test can behave differently on different machines. The pixel checks before this, such as the PicturePoint assertion on the button frame, already cover what the test is meant to verify. I am dropping the write rather than making it optional or moving it behind a flag. Producing screenshots is a tooling concern, not a test concern.

Once the getenv call is gone, the cstdlib and filesystem includes have no reason to stay. I believe filesystem was never used in the parts I can see. I still need to check whether writeScreen is used elsewhere, and whether any script expects the screenshots directory. Nothing new needs a test: the existing pixel assertions stay as they are.